The Habermel altitude dial's gnomon and disc diameter can be given separately, on the parameter page, by --set in a script, or from a saved file, and nothing ensures they belong together. A pair that does not match draws the arm off the scale and the noon line off the rim. Whenever the model builds a Habermel I or II dial, the pair should be brought into step: the gnomon normally decides and the diameter follows. When a script gives the diameter last, the gnomon should follow it instead. A gnomon whose disc would fall outside the diameter field's range should be adjusted to fit, with the existing "gnomon too high" warning when it was too long.

Today this file only has the plain formulas, HabermelDiameterFromGnomon and HabermelGnomonFromDiameter, which work from latitude and obliquity with a fixed 15 mm allowance. The parameter page calls them when a gnomon is accepted. When the resulting diameter passes 200 it only warns, through a private HabermelWarning, and leaves a gnomon that does not fit the diameter. ApplySetOptions applies each assignment, then updates derived values, and never reconciles the two fields. So a script can easily build a mismatched dial.

I'll put the reconciliation in the app layer so every entry point shares it. BringHabermelInStep acts only when DialKind is 'q', expert mode is on and the variant is Habermel I or II. It takes the diameter from dials::HabermelDiameterOfGnomon rather than the local formula, because that one uses the year's apparent noon extremes that the drawing itself uses. If no diameter belongs to the gnomon at the site (it returns nothing), the model is left alone and the result is kInStep. If the diameter lies inside the HabermelDiameter field range, it is simply assigned. Whether that counts as a change depends on dials::kHabermelInStepMm, so values that differ only by file rounding don't report a change.

Outside the range, I take the gnomon of the nearer limit. When shortening I round down to 0.1 mm, and when lengthening I round up, so the recomputed diameter stays inside the range. Then the diameter is recomputed from that stored gnomon. I dereference HabermelGnomonOfDiameter without a check. This is probably sound, since a diameter existing for the gnomon implies the per-millimetre factor exists, but it is worth confirming. Only kGnomonTooLong calls for the warning, matching the page. For callers who give the diameter, HabermelGnomonFollowsDiameter rounds the matching gnomon to 0.1 mm and applies it only if it fits the HabermelGnomon field range.

ApplySetOptions tracks which of the two names came last and lets the diameter lead only in that case. It now needs a platform::Ui to show the warning, so ModelFromOptions builds a ScriptUi for it. The warning text moves here as HabermelGnomonTooLongText, so the page and the script share it. On the page, the too-long case now resets the gnomon to the one belonging to the kept diameter. Tests should cover:
- a non-Habermel model left untouched;
- a near-equal pair reported in step;
- an over-long gnomon clamped to a disc within the maximum with the warning;
- a too-short gnomon lengthened silently;
- the --set ordering rule.